The polyFaces decoder treats the "mu" (UV) and "mc" (colour) entries with two near-identical blocks. Each reads a set index, rejects negative values, skips the mapped corners of a face that has holes, and otherwise records the corner indices into the matching set. The copies have already drifted: only the UV branch explains why hole faces are skipped. I want both entries to go through one shared path, so that a later fix reaches both. Behaviour must not change, including the error messages, which should still name UV or colour as they do now.

Today the "mu" and "mc" branches of the decodePolyFaces loop each do the same four things. They call cursor.index for a set index and fail with "expected a UV set index of 0 or more" or "expected a colour set index of 0 or more" when it is negative. Then they check whether the last face is the most recent entry in data.facesWithHoles. If it is, they read a corner count and that many indices and discard them, then `continue`. Otherwise they call appendCornerIndices into data.uvs[set] or data.colors[set]. The only real differences are which map is written and the word used in the messages. The drift is plain: the comment about hole faces being rejected later sits in the UV copy only.

I'll move this into one helper in the anonymous namespace. It takes the cursor, a reference to the set map, the data, and the word "UV" or "colour". It builds the set-index description as "a " + what + " set index". That keeps the token description the same as before, and "expected " + that text + " of 0 or more" gives the same failure message for both branches. Passing the map by reference lets data.uvs and data.colors share the code without a flag or a switch. I choose a helper over merging the two else-if conditions, because a merged branch would still need to pick the map and the word inline.

One point to check: the hole-face path now returns from the helper instead of using `continue`. The two match only if nothing runs in the loop body after the if/else-if chain. I still need to confirm that in the rest of decodePolyFaces. Tests should cover several cases. Negative set indices must give the exact old messages for both kinds. Corners for a normal face must land in the right set. A "mu" or "mc" that follows a face with holes must consume its indices and record nothing. The token after that entry must still be parsed correctly.